Both benchmark programs, the store benchmark and the grid benchmark, each carry their own copy of the code that prints the results table. That covers the per-size median, min and rows columns, the large/small ratio, and the met or MISSED verdict. The copies are nearly identical, so they can drift: a fix or layout tweak made in one is easily forgotten in the other. The table and the verdict logic should live in one place that both programs use. The printed output, including which goals each operation is judged against, should stay as it is today.

In this store benchmark, print builds the table by hand. It writes a header with a 27-wide group per ticket count and a ratio column when there is more than one size. For each operation it writes median, min and rows per size. It then computes the large/small ratio, guarding the divisor with std::max(base median, 1e-6), and decides the verdict inline. A save is held only to kSaveLimitMs. A query is held to kQueryLimitMs and, when there are two or more sizes, also to kGrowthLimit on the ratio. The local Figures struct carries a bool save flag for this branch. The cell and ms helpers are also local. The grid benchmark has the same loop with a 16-wide name column and its own Figures that adds changeMedian. The duplication is the problem.

I am moving the table into a shared report header in namespace Bench. It holds a Figures that no longer knows about saves. Instead it carries a Goal: a millisecond limit plus an optional growth limit, where the absence of a growth limit means "do not compare with the smallest size". This fits both programs. The grid benchmark passes kLimitMs and kGrowthLimit for every row. This file keeps its distinction through a small goal(const Operation &) helper: a save maps to kSaveLimitMs with no growth limit, and a query maps to kQueryLimitMs with kGrowthLimit. Pushing the save/query notion into the shared code would have been the obvious alternative. A bool save flag in shared Figures would mean nothing to the grid benchmark, so expressing the goal as data is cleaner.

print then gathers a vector of SizeFigures, each a ticket count and its figures, and hands it to printFigures. It passes the same title text and a name width of 20, so the layout should match what this file printed before. The closing goal sentence after the table ("Goal at … tickets: each query at most …") stays here. It explains the limits in prose and is specific to this program, and the comment on goal() points at it so the two do not diverge.

In the grid benchmark, changeMedian is not part of the shared table, so it moves out of Figures into a parallel changeMedians vector on that program's SizeResult. The figures(...) factory becomes addFigures, which appends to both. Whatever prints the change medians there probably needs to read from the new vector, and I need to check that when I finish that file. The duplicated cell and ms helpers go away in both files in favour of the declarations in the shared header.

Some edge cases have to survive the move. With a single size, compare is false: there is no ratio column and no growth verdict, even for queries. That should fall out of the shared code checking the size count as well as the optional. A save must never report "over Nx", even when its ratio is large. The 1e-6 floor on the base median has to be kept so a zero median does not divide by zero. Operations must appear in the same order at every size, as the SizeFigures comment requires, because the shared loop indexes figures by position across sizes.

A check should compare the printed table before and after the move for one and two sizes. Headers, column widths, the ratio column and the verdict strings must be identical, including "met" and "MISSED (over X ms, over Yx)" with both misses joined by a comma. It should also confirm that a slow save reports only the millisecond miss.